In the compare-result dialog, Tab does not reliably walk through the number edits in their order and then on to Check and Quit. Keyboard users should be able to fill in the numbers and reach the buttons in that sequence without using the mouse.

TCompareResultForm builds its line edits in groups, stored in edits_, and then adds checkButton_ and quit to a button row. Nothing sets the tab order explicitly, so Qt's focus chain follows whatever order the widgets happen to be created and reparented in. That order probably does not match the visual order of edits, then Check, then Quit. A draw-game helper already chains widgets with QWidget::setTabOrder pairwise, and it is being moved into DialogParts as a shared SetTabOrder, so I reuse that here rather than write another loop.

I flatten edits_ group by group into one vector, append checkButton_ and quit, and pass it to SetTabOrder. I call it after the layout is complete and before FixDialogFrame. The two-pool view test should pin the order with vorntest::TabOrder: Num1Edit through Num5Edit, Star1NumEdit, Star2NumEdit, CompareButton, ReturnButton.